The test for storable text checks that control characters are stripped out, but it only uses a few of them. It misses the last C0 control, the end of the C1 range and the paragraph separator. It also never checks that printable characters right next to those ranges survive untouched. The test should pin down both edges of each range, so that a wrong bound in the filtering fails the test.

The "controls" case in KeepsNamesReadableBetweenQuotes feeds tab, \x01, \x7F, NUL, U+0085 and U+2028 and expects "abcd". Those mostly sit in the middle of their ranges. An off-by-one at a range end, such as stopping C0 before 0x1F, stopping C1 before U+009F, or matching only U+2028 and not U+2029, would go unnoticed. I extend that input with \x1F, U+009F and U+2029 and keep the expected output "abcd", so each range end must be dropped.

One-sided tests can't catch a filter that is too wide, so I add a second case, "beside the controls". It uses the neighbours just outside each range: space (0x20), tilde (0x7E), U+00A0, U+2027 and U+202A. These must come back unchanged. This test change needs no change to the filtering code unless one of these new cases fails, which I still need to check.